The fast onset detector loses ghost notes that sit between accents about a second apart on a practice pad. At 4 strokes a second its F score there is only 0.59. Those soft strokes never set a pace of their own, so off-pace judging rejects them, even though each one plainly rises out of a quiet room. I want them counted, without adding false onsets in room noise, speech or click bleed, and without hurting the drum corpus scores by microphone. The header comment's documented figures and its list of known losses should match the new behaviour.

Right now a struck candidate that arrives off the player's pace has to pass the pace-based tests. Past a beat and a half it also needs a stick's click or a 6 dB attack, and a quiet stroke under -40 dBFS needs a 16 dB rise out of the room. With accents a second apart, the ghost notes between them are off the beat, and their own strikes never set a pace. So they fail, and the comment records this as a known loss with a pad at 4/s at 0.59. I could relax the off-pace veto or the 16 dB rule in general, but that is the path that let a voice's pulses through before. The real signal is that these strikes start from silence. The level just before them sits near the noise floor, and then they rise sharply.

My plan is to treat a struck candidate as a fresh attack, whatever the pace state, when the level before it is within 6 dB of the noise floor and it rises 4 dB from there. That condition is narrow. It only applies out of the room's quiet, so a ringing drum's tail or a swelling tom doesn't qualify, because the level before those is well above the floor. It still needs a struck candidate, which keeps continuous speech or noise from counting. It shouldn't bypass the refractory time or the clipping extension. I still need to check where the noise floor estimate lives and whether it is valid early in a take.

Once it's in, I'll rerun the corpus table and the pad and noise benches, then update the comment. I expect the microphone means to move slightly, to about 0.926, 0.928, 0.888 and 0.855 at 4, 12, 16 and 25/s. The pad at 4/s should come out around 0.91, and the known-loss paragraph will say these ghost notes now count. Tests should pin down ghost notes between one-second accents on a pad being detected, and zero counts in a minute of room noise, speech and click bleed.